Loading an object record can set the unmanaged flag on an object the dynamic manager already lists. When that object is later deleted, the manager skips unlinking it and leaves a dangling entry behind. Whether the manager keeps an object should depend only on how the object was added, not on loaded data.

Right now `CDynamic::ReadRecord` reads the flags word straight into `m_uWapFlags`, so a record can set or clear `kDynFlagUnmanaged` on an object that is already in the manager's list. `CDynamicMgr::DestroyObject` then reads that flag to decide whether to call `Unlink` and `RemoveFromMaps`. If a listed object picks up the flag from a record, deleting it frees the object while a lookup such as `FindDynamicBySerial` can still reach it. My fix has two parts. First, read the word into a local and keep the object's existing unmanaged bit, so a record changes only the other bits. Second, make `DestroyObject` always call `Unlink` and, when `bFromMaps` is set, `RemoveFromMaps`. That takes the flag word out of the decision, since the game might also change it. It means `Unlink` probably has to tolerate an object that was never linked, and I need to check that it does.

The test loads a copy of a good record with the 0x800 flag bit forced on into a freshly added object. It should check three things: the load succeeds, the object does not report `kDynFlagUnmanaged`, and after `DeleteDynamic` a lookup by its serial returns null.